The main window's layout is built entirely by hand in C++. The panel, grid, both group boxes, every combo box with its label, the four buttons and the status bar are created with literal pixel geometry, fonts, object names and tab-order calls spread through the constructor. That makes the layout hard to see or adjust, and the other signalling windows are moving away from this too. I want the main window described declaratively so it can be edited visually. Every control must stay exactly where the stored window has it, and the behaviour must not change.

Today `BuildLayout` does all the work in code. It creates `Panel1` with a fixed 857×434 size, places `xg` at (2, 3, 623, 428) and sets its header section sizes and header style sheet. It makes `GroupBox1` and `GroupBox3` and creates ten editable combo boxes. Boxes 1, 2 and 10 are parented to the window, hidden and given no focus, along with three hidden captions. The `kPanelRows` table supplies each visible box's top, label text and restore value. The code then builds `rbtn`, `wbtn` and the two tool buttons with fixed rectangles, chains `setTabOrder` calls, and creates a 24-pixel status bar without a size grip. The window's object name and its "MS Sans Serif" 8 font are set in the constructor.

I want all of that static structure to live in a Designer form, so `BuildLayout` only wires things up. After `setupUi`, I copy the form's widgets into the existing members: `Panel1`, `xg`, the group boxes, the buttons, `comcbb`, and the `ComboBox` array in order 1 to 10. That way the rest of the class keeps working unchanged. The form then owns geometry, captions, buddies, visibility, focus policy, tab order, the font and the status bar settings.

I still keep some things in code. `kPanelRows` loses its top and label fields but keeps the box number and restore text, because those drive behaviour, not layout. The icons for the Open and Save buttons stay in code, because a theme icon with a style-provided fallback is not something the form can express. The signal connections, `KeepTypedText`, item filling and status panels also stay in code. I add the status panels to the form's `StatusBar1`.

The grid is the awkward part. `TextGrid` currently takes its columns and source in its constructor, but Designer will construct it itself. So the grid class probably needs a constructor that takes only a parent, plus a `SetUp` call that takes the columns and source afterwards. The signalling windows already seem to be going the same way with `BindGrid`. I also need a `ui` member on the class. With a `unique_ptr` to a forward-declared type, the destructor probably has to be defined where the full type is visible. The build must also run uic on the new form, which still needs a look.

`tabOrder_` must keep the same sequence. The old loop pushed each previous widget and then appended the last box with the buttons, giving xg, the eight panel boxes, then SpeedButton1, rbtn, SpeedButton2 and wbtn. I rebuild that list directly from `kPanelRows`. `AdaptToSmallScreen` used to scale from `kClientWidth` and `kPanelHeight`. Now it reads the panel's minimum size, which equals the fixed size the form sets. This only holds if nothing resizes the panel before that call, and scaling runs once after layout, so it should be fine.

A test should confirm that every control keeps its stored rectangle. That covers `xg`, both group boxes, `comcbb` and the seven visible boxes at x 91 in 35-pixel steps, and the four buttons. It should also check that `Panel1` is still 857×434, and similar checks should cover the other converted windows' controls and sizes. The existing large-screen layout test should still pass unchanged.